The employee register window closes at once and silently drops anything typed on its general page and not saved. Closing it, whether by Sair, Escape or the title bar, should first ask whether to discard the unsaved edits, as the other register windows are being made to do.

The employee form header overrides keyPressEvent and eventFilter but not closeEvent, so a close goes straight through. The other windows getting the same fix (retention messages, payment conditions, products, services, parties, receivables) all use one approach. They hold an AlteracoesPendentes, call guardar() whenever the fields hold a known state, and in closeEvent ignore the event when temAlteracoes() is true and confirmarFechamentoSemGravar refuses. I'll follow that pattern here instead of tracking dirty flags per field, so all windows behave the same. Like the product and service forms, only the general page is tracked. The list pages save their own rows, so their edits are not pending.

I declare closeEvent and the member in the header. In the source I call guardar() after load, clear and successful save, probably gated on mostrarGravacao's result, and add the QCloseEvent include. A test should check that closing right after a load, a clear or a successful save does not ask. It should also check that an edit followed by a declined confirmation leaves the window open.